Today every list page must write its own row item class just to say what each column displays and how it sorts. Most of these classes are boilerplate. Pages should be able to state a column's text and sort order alongside the column definition, and get working rows without writing a subclass.

Right now `createItem` is pure virtual on the list page, so each page has to supply an item type. `BRowTextItem` already holds row texts, and its `sortKey(column, definition)` falls back to text order. `BCol` describes only a column's key, the data column it shows, title, display position, width, flags and sort order. It has no way to say how a cell's text comes from a `DBRow`. I'm putting optional `cellText` and `sortKey` functions on `BCol`, set through `BCols::setCell`. Then `BDeclaredItem`, a `BRowTextItem`, looks up the view's column definition when asked for a cell. I'm not adding a per-page lambda table, because the column definition is already what the view consults for sorting.

There are several edge cases. If there is no view, no definition or no `cellText`, the cell gets an empty string. If there is no row or no `sortKey`, sorting falls back to the base text-based key. `setCell` writes to the defaults as well, so resetting the layout keeps the cell functions. After an edit the default `updateItems` has to emit data changed so the cells get formatted again. Tests should cover an unset column, the sort fallback, and reformatting after an edit.